Every command source file repeats the same hand-written boilerplate to define its command object. That makes the form inconsistent and hard to change across the whole tree. I want all command definitions, including the billing-group update command, written one uniform way, with unchanged behaviour.

Today the billing-group "update" command is defined as `extern const cli::Command billingGroupUpdateCmd{...}`. It uses a designated initializer with use, short_help, long_help, run (a `cli::Requested` instantiation over build, `api::bc::UpdateBillingGroup`, human and kDry) and `.access = cli::Access::Client`. The auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel commands repeat the same pattern. Because the linkage and type are spelled out in every file, any later change to how a command object is declared means touching dozens of files. So I am moving each one to a single `QZ_COMMAND(name, {...})` form and leaving the initializer contents as they are.

One catch: braces and angle brackets do not group commas for the preprocessor. The initializer list, and especially the `cli::Requested<...>` argument, contain top-level commas, so the macro probably has to take its body variadically. Otherwise this file will fail to expand. I still need to check where the macro is defined and that it keeps external linkage, so parent commands can still reference `billingGroupUpdateCmd`. A test should confirm that the command tree still resolves "update" under the billing-group parent, with the same help text and access level.